Saving a list under a new name, or exporting one, can currently overwrite the sync's state file that sits beside a list as ".name.sync". This happens both beside the standard list in the data folder and beside a list anywhere else. That file belongs to the program, and replacing it breaks syncing for that list. Save As and every export should refuse such a target, just as they already refuse the program's other own files.

Today WriteGuard::roleOf sorts a path into roles such as ProgramFile, RecoveryCopy, DataFolder or ListFile. It follows links through RealPath first, and most of its decisions depend on whether the folder is the data folder. Nothing recognises the sync's state file, so a ".ToDoX.tdo.sync" beside the standard list, or a ".B.tdx.sync" in another folder, is probably treated as an ordinary target. checkListTarget and checkExportTarget then let the write through.

Matching on folder won't work, because the state lives beside any list, not only in the data folder. I'll give it its own role and detect it by name: a leading dot, a trailing ".sync", and something in between. The middle part must look like a list, meaning it has a list suffix or a file by that name exists in the same directory. The second test catches lists saved under odd suffixes, and the pair together keeps an unrelated dotfile ending in ".sync" from being refused. The name must be longer than 6 characters, so ".sync" on its own, or a dot plus ".sync" with nothing between, can't yield an empty list name. I'll check both the path as given and its resolved target, so a link pointing at the state file, or a state-like link, is caught either way. The check must run before the data-folder branch.

A new enum value means both switches need a case. Both reuse the existing "IsProgramFile" message, since that is what the file is. Other switches over Role elsewhere probably need a look. Tests should confirm that Save As onto either state file leaves its bytes untouched, and that an export onto one is refused.